The small tools' configuration reader (used by pwkeep and spoolv) parses the static configuration file with its own copy of the line rules rather than the BBS's. The two copies can drift, so a tool and the BBS could read the same file differently. The reader also writes the time-zone names into the BBS's process-wide settings, even though it is meant to fill only the items its tool asks for. Tools should read the file exactly as the BBS does and leave the BBS's settings alone.

Today `config()` opens the file found through KOBBLE with `fopen` and passes each `fgets` chunk of up to 511 characters to a local `read_line`. That function strips trailing characters below 33, skips empty lines and '#' or ';' comments, cuts the key at its first blank, skips blanks before the value, and matches the key case-insensitively against the tool's table. The BBS has its own `apply_line` that does nearly the same work. It also explicitly skips lines that start with a blank or tab, where the tool's copy only gets the same result because the key comes out empty. Separately, `derive_values` assigns `conf.zone_name` and `conf.summer_zone` from `tool_conf`, so a tool quietly reaches into BBS state.

I don't want to promote the tool's parser or copy the rules a third time. Instead, the BBS settings code gets a shared reader that owns the line syntax and the 511-character chunking and hands each key and value to a callback. It returns false when the file can't be opened, with errno left for the BBS's diagnostic. The BBS keeps its own key handling, including ending the program on an obsolete key, in an `apply_key` callback. The tool passes a lambda that fills its table and marks keys as `seen`. A failed open still yields -3.

Once the `conf` writes in `derive_values` are gone, whatever time formatting the tools share with the BBS may no longer get zone names that way. I still need to check how those forms get their zone names in a tool process. Tests should cover comments, blank-led lines, lines with no colon, a blank before the colon, leading blanks and trailing control characters in values, a case-insensitive key match, ignored unknown keys, the -3 result for a missing file, and that `conf` is untouched after `config()`.